Extraction handles the small synthetic RAR and cabinet fixtures, but real archives made by RAR itself do not come out as other tools give them. This covers a RAR appended to a JPEG, a six-volume set opened at a later volume or with a volume missing, RAR 1.5 and 2.0 packed entries, and archives with encrypted headers. Every such case should either extract what unar extracts, or name each file that cannot be extracted and say why in plain words. A cabinet set should ask for its second cabinet only once, whichever cabinet is opened.

The RAR extractor works out where a volume's data starts and whether it belongs to a set in two places. FirstVolumeOfSet asks RarFirstVolumeName for the first volume's name and then checks the main flags for the volume bit (0x01) and the first-volume bit (0x100). GetTotalSize computes the same start offset separately with SameText against ArchiveFile and ArchiveStartOffset, and tests the solid bit with a bare 0x08. I want one StartOf helper for the offset, so that an archive found behind a picture is read from where the lister found it. I also want the set decision to rest on the flags read from that offset, through something like RarSetBeginning(volume, flags), rather than on the name first. That way a non-volume file with a volume-like name is left alone. The flag values should become named constants.

The larger need comes from real archives, where the library probably stops early or fails with generic codes. When a volume is missing, the library ends without reaching the files that run into or begin in that volume, and the user learns nothing about them. I plan to collect the set's entries up front (CollectSetEntries), starting with the first volume's items and then the later volumes beside it. After the run, every entry the library never reached can be reported under error 25135 with a remark like "the RAR library stopped before it". I prefer this to asking the library per file, because the library cannot start inside a file, which is why FirstVolumeOfSet exists in the first place.

Old compression needs its own wording. Entries packed by RAR 1.5 or 2.0 should fail one at a time with E_UNSUPPORTEDMETHOD and an extended message naming the version, for example "made by RAR 1.5, whose compression the RAR library cannot read". They must not fail as E_BADBLOCK, and stored entries of the same archive should still extract. Encrypted headers (the main flag 0x80) should ask the password handler once, with the archive's name. They should report E_PASSWORDPROTECTED for the archive, carrying the shared remark when a password was given, and "its headers are encrypted, and no password was given" when the handler gave none or there is no handler. Nothing should be written in that case. Because the remark is shared with the lister, the test needs the records header.

There are several edge cases. A later volume such as part4 must extract exactly what unar extracts from part1. With OnNextVolume cleared, the missing third volume should produce exactly one E_REQUIREDEVENT, since nobody can be asked. The two files must still both be named: the first because it runs into the gap, the second because it begins there and continues in parts 4 to 6. Count, Passed and the file map have to agree, and the error list should stay empty when extraction succeeds.

For cabinets, the folder that continues into set2.cab should cause set2 to be requested once, with id 2, whether the run began at set1.cab or set2.cab. Three files should result.

The tests compare our tree's digest with unar's for the JPEG-appended archive, part1 and part4. They then pin the exact error codes, per-file names and remark texts for the RAR 1.5 archive and the old-versions fixture. They cover the three password cases, and the named set of files plus the single required-event error for the gapped set. The lister tests in the records suite should change alongside so that listing and extraction agree on the same fixtures.